The dose-row tests each repeat the same steps: open a window, give it keyboard focus, and switch the log tab by clicking it. One test never gives its window focus, so it does not run the way a user's window does. Another switches tabs without checking that the switch happened. These steps should be shared so every test sets up the window the same way.

Today the fixture's setup for a calculator window does everything in one place. It makes a new window, activates it and waits until it is active, clicks the log's node, clicks the eTabExpCalc tab on tabLog's tab bar, and expects Tab() to match. Tests that need two logs or a different tab copy parts of this inline. AGridLeftFromAnotherLogChangesNoRowOfTheOpenedOne clicks tabs through the raw QTabBar and never checks the result. SaveToFileFollowsTheBoxAndTheOpenedLog calls newWindow without activating it, so its focus differs from a real user's.

I plan to split the setup into two helpers. One returns an active window; the other clicks a given tab and expects Tab() to equal it. The existing setup will call both, and the two tests will switch to them. The tab helper can be static because it needs no fixture state. The window helper returns a reference, so it must use EXPECT_TRUE rather than ASSERT_TRUE, since an ASSERT needs a void function. That means a failed activation no longer stops the test at once in the test that used ASSERT. The tests should still pin down that each tab switch lands on the intended tab.